The JSON reader has two entry points, one for whole texts and one for bytes, that do exactly the same thing. Callers, tests and the header comment have to keep both in mind for no benefit. The reading API should have a single entry point, with behaviour and error texts unchanged.

Right now `leer_de_texto<T>` only forwards to `leer_de_bytes<T>`. Its comment promises the same rules and the same texts. So the second name adds nothing. The fuzz-style test even spends two checks confirming that the two agree. Since `Resultado` propagation is getting `TOVIRA_ASEGURAR`/`TOVIRA_INTENTAR` elsewhere, I'll also replace the hand-written `if (auto r = esquema::leer(...); !r) return fallo(...)` in `leer_de_bytes` with `TOVIRA_ASEGURAR`. That should carry the same error text through, though I still need to look at the macro to confirm it.

I'm deleting the wrapper rather than keeping it as a deprecated alias, because every caller is inside the project. Those callers are the catalogue read in publishing, `leer_instalado`, `leer_registro`, the addon registry tests and the round-trip test. Each moves to `leer_de_bytes`, and the header comment that lists the entries is updated. The UTF-8 validity checks those callers make stay where they are, so nothing about input acceptance changes. The round-trip test drops its bytes-versus-text agreement checks and reads the pretty form through `leer_de_bytes`. It should still pin down that failures carry a non-empty error and that compact and pretty forms re-read to equal values.